The plot tabs mix up data and go wrong in several ways. After a reconnect or a new configuration, the amplitude, supply-voltage and infrared tabs still show the old link's curves. A stopped amplitude task still draws incoming samples. The supply plot draws every one of the 500 addresses, so free addresses and modules with no reading show as drops to 0 V. The infrared range can cut off the red threshold band lines. Closing a tab while one of its spin boxes has focus can run the tab's slots on a half-destroyed widget.

Today the plot tabs keep their curves across any link or configuration change. In the amplitude start/stop test, samples sent after a reconnect still land on the lightgreen curve as {1,7},{2,9}, even though the task is stopped. The supply-voltage tab builds a curve with exactly 500 points, one per address, and fills unreported addresses with 0. The infrared tab sizes its y axis only from the measured levels, so a batch with levels around 500–1500 mV gets a range of 490 to 1530, and the 2050 mV threshold line falls off the scale.

There is one rule underneath all of this: what a plot shows belongs to one link and one configuration. A reconnect (deviceDisconnected then deviceConnected) or a datasetChanged starts a new context, so every tab should drop its points. A bare disconnect is different. The operator should still be able to look at what was collected, so the points stay. I'd rather clear on those events in each tab than filter stale samples by timestamp, because the client signals already mark the boundaries. The amplitude tab also has to ignore sensorSamples while its task is stopped. Otherwise a reconnect would clear the old curve and then fill it again at once.

For the supply plot, I'll draw only the addresses that report a nonzero voltage. The alternative is to keep 500 points and hide the zeros with a curve style. But then the data test can't compare the drawn points exactly, and a line would still join across gaps in a misleading way. With only reported points, "all addresses at 0 V" and "a batch past the table" draw nothing and keep the 35 V default range. A line with values at addresses 1, 2, 70 and 500 draws just those four points, and the range rounds up to 13. Addresses past 500 are still dropped. A batch short of the last address is still only stored.

For the infrared range, I'll fold the current band lines into the min/max before the margin is applied. That margin looks like about 2%, judging by the existing rows. With the default threshold of 400 the band is 1250 to 2050, so levels of 1600/1400 give 1225 to 2091, and 0xFFFF gives 1225 to 3111. When edtRefUK changes, the red lines move, and the axis has to be recomputed at the same time. With 1600 the band becomes 50 to 3250 and the axis becomes 49 to 3315. With no levels, the default 500–3300 range also has to widen to take in the band. The "no infrared sensor" row still expects 500 to 3300, and that fits because the default band lies inside it.

The teardown problem comes from a spin box losing focus during destruction. Its editingFinished or valueChanged connection then calls back into a tab whose members may already be gone. The fix is probably to make those connections stop firing once destruction starts, for example by disconnecting them or guarding the slots in the destructor. It needs checking for edtRefAcc, edtRefUK, edtValueMax and edtAddrMin.

The tests should pin down the cases from each row. For every tab, reconnect and configuration clear the curve and link loss keeps it. The amplitude curve stays empty after a reconnect while the task is stopped. Supply points match exactly. The infrared ranges come from the band, and they follow a threshold typed into the spin box. Destroying each tab while a shown, enabled spin box has focus must not crash. The existing supplyBatches and irBatches expectations also need updating to these rules.